The main window is slow to appear. At start-up it builds all five data-entry frames at once: the project frame, the three motion frames for hoist, trolley and bridge, and the inventory frame. None of them can be seen until a project is new or opened, because the form starts on the help page. Font handling adds more start-up time. Start-up should be noticeably shorter. Once the frames are there, everything must behave as before: controls found by their names, enabled states honoured, and the Tab key running down each frame's fields and then on to the command buttons.

Right now `buildCentre` fills the `QStackedWidget` with the help frame and then the five data frames straight away. Only the help page is visible at start. I want the frames that stay hidden to be built only when they are first needed. At start I'll put empty `QWidget` pages into slots 2 to 6 of the stack, so the frame indices stay fixed and `showFrame` keeps working. On first need, `ensureDataFrames` builds the real group boxes, swaps each one in for its placeholder at the same position, deletes the placeholder and puts back the page that was current.

"First need" covers more than `showFrame`. The form reaches controls by name through `controls_` for setText, setListItems, setFocus, setEnabled, setChecked and setFont. So `control()` stops being a const lookup: when a name is missing and the frames aren't built yet, it builds them and looks again. Every view method goes through it. `setEnabled` on `Frame1(n)` with n > 1 is a special case, because the form probably disables the data frames at start. Building them just to disable them would undo the saving. Instead I record the state in a pending map and apply it when the frames are made, defaulting to enabled.

Tab order breaks because of the late build. The frames' fields are now created after the command buttons, and Qt's default chain follows creation order. `registerControl` will record every tab-focusable widget in registration order. After the frames are built I'll split the buttons out, put them at the end, and chain everything with `QWidget::setTabOrder`. A test should open the example project and check two things. Tab from txtLiftDistanceHoist must land on txtDutyCycleHoist(1). Tab from txtDutyCycleHoist(4) must skip the computed fifth box and the disabled New/Existing buttons and land on cmdSaveExcel. The control-name test should look up through `control()` so the frames get built, and then confirm `findChild` returns the same object.

Fonts cost start-up time too. The substitute installer calls `QFontDatabase::hasFamily` for each entry; I'll read `families()` once into a case-folded set and check that instead. The help page currently asks for `QFontDatabase::systemFont(FixedFont)`; I'll name Courier New with a TypeWriter style hint, probably relying on the installed substitutes to fill it in. The fixed-pitch help test still needs to pass with that.